Goods that arrived at branch B and sit in B's stock as a "到货单" row can be loaded onto a new trip from B to a third branch C. Today the loading line keeps the row's own branch pair, which names the branch the goods came from, so when the trip arrives the goods land back in that original branch's stock instead of C's. This happens both with real-time loading and through the loading window. The loading line should name the trip's receiving branch, so the arrival leaves the goods in C's stock and in no other.

Right now `tripOf` reads the destination, carrier, phone, plate, peer number and departure type from 委托单, but not the receiving branch. In `commit`, each stock row becomes a line through `copyOf` and goes straight to `addToLine`. Real-time `add` builds its line the same way. For a "到货单" row, Filiale2/Filiale2N are copied from the stock row, and they name the branch the goods originally came from. The arrival then makes that branch the holder again. That is the bug: onward goods go back to the wrong branch.

I'll have `tripOf` also read 目的网点编码 and 目的网点 into two new `Trip` fields. A small helper then overwrites Filiale2/Filiale2N on a line, but only when the trip names a receiver and the row is a 到货单. "发货单" rows and trips with no receiving branch keep the row's pair. In `commit` the helper has to work on the `taken` trip, meaning the order row as stored, and not on the window's `trip` copy. The window's copy is built without these new fields, so it would always look empty. In realtime `add`, the `tripOf` call has to move up ahead of `addToLine`, so both the helper and the later `P_update_发货单_配车` call use it.

The test needs a third branch C, and an onward order from B with 目的网点编码='C'. It should run both paths: real-time add, and window split/addRow/commit with a bare `Trip` holding only the order number. It should check that every 配载清单 line reads "B C 兰州", that after arrival only C's stock holds the goods, and that taking a line off before departure puts them back in B's stock.